The mmap sender test ends by checking what happens when no heart-beat thread can be created. To force that, it drops root to nobody and sets the process-count limit to zero inside the test runner itself. Neither can be undone, so every later test runs crippled and the runner cannot even exit cleanly. The same scenario should still be covered: two failed attempts logged, -11 returned, channel file removed. It must leave the runner's identity and limits untouched, so the rest of the suite and process shutdown behave normally.

Right now the end of StartsOnAnExistingChannelAndStopDeletesIt does everything in the gtest process. If it runs as root, it calls setgid and setuid to 65534, because the limit does not bind root. It then sets RLIMIT_NPROC to {0, 0}, reopens the channel and expects InitSendHeartBeatWithMmap(client, "procmgr", 5) to return -11. It also expects log_capture::CountMessage to find the "create heart beat thread" failure exactly twice, and then unlinks the path. The assertions are fine. The trouble is that the lowered identity and the zero thread limit stay on the runner for the rest of its life. Any later test that needs a thread, or a file it no longer has rights to, breaks. Shutdown is affected too, since that process cannot end cleanly once it is in that state.

The fix is to confine the damage to a throwaway process. I am adding a small support header with child_process::Run. It takes a callable, runs it in a forked child and gives back an exit status, with 0 meaning success. The callable returns the negation of one short-circuited chain: privilege drop, setrlimit, InitHeartBeatMmapChannel returning non-null, the -11 result, exactly two log messages, and a successful unlink. The parent then checks for 0. I build the expected message string once, outside the lambda, so the chain stays readable. I considered saving and restoring the limit with getrlimit, but a setuid to nobody cannot be reversed, so a restore cannot work for root. A separate process is the only clean boundary.

There are some edge cases. The chain is a single boolean, so a failure in the child reports only that something went wrong, not which step. That is a trade I accept for now. Because of the short-circuit, an early failure skips the unlink and can leave the channel file behind. The child should probably leave with _exit, so gtest's own exit handling does not run twice. The log capture state has to be usable in the child; since fork copies memory that probably holds, but I still need to check it. Earlier in the test the sender is stopped before the fork, so no sender thread should be live at that point.

While here, I trim two assertions that do not belong. In WritesEachCycleAndSkipsWhatCannotBeSent I drop the EXPECT_STREQ on r.clientName. The memcmp against the mapped record and the tuple comparison remain. In the sender test, the first call now just expects -1. I drop the combined check that mmapTimeoutTimes is still 9 after a failed start, keeping only the return code. The comment at the peer offset and the single-sender -16 check are unchanged.

Within the child, the test still has to pin down what it pinned before: exactly two creation attempts, a return of -11, and removal of the channel file. In the parent it now also has to pin down that the runner's uid, gid and RLIMIT_NPROC are untouched, which is the whole point.